Headers now live in subdirectories, so the D-Bus client test has to include them by their new paths such as platform/. Its storm test also needs to really check that a flood of signals is spread over several turns of the event loop, which it may not do today.

Headers like EchoLinkBus.h and DBusEchoLinkClient.h are moving into a platform/ directory, and every includer has to follow. In this test only those two includes change. DataRow.h and StationHarness.h stay as they are. The storm test sends "storm 2000" to the simulator and sleeps 1500 ms so the whole storm sits in the queue. It then waits for seen_ to reach 4000. Meanwhile a zero-interval QTimer counts ticks that land while seen_ is non-empty but still under 4000. The point is to show the client hands the flood to the event loop in slices and does not drain it all in one go.

The weakness is that a trivial handler can process all 4000 events fast enough to finish within one slice. Then the tick count tells us nothing, or the test flakes. I would rather not lower the storm size or loosen the assertion, because that weakens the test. Instead I connect a second handler to EchoLinkClient::Connected that sleeps 50 µs per call. That gives each delivery real work, so a client that honours its time slice must let the ticker run partway through. The test should still require all 4000 signals to arrive within 30 s, with ticks counted during the flood.